The change tokenizer treats the contents of script and style elements as markup. A "<!--" or "<b>" inside a script becomes a comment or tag token, so diffs of pages with inline scripts or styles come out wrong. Browsers read that content as text, and the tokens should follow the same rule.

Right now aenderungsTokens handles every '<' the same way. It tries "<!--" up to "-->", and otherwise tries a tag up to '>'. Inside a script that produces a comment token spanning "<!--y</b>-->", or a tag token for "<b>", even though a browser treats all of it as text up to the matching end tag. I plan to keep a position, rohtextBis, that marks where raw text ends. A '<' before that position falls through to the ordinary word, whitespace and single-byte handling. When a tag finishes, I check whether it opens script or style. The name is matched case-insensitively, and a following letter rules it out, so "<scripts>" stays an ordinary tag. If it does open one, I search forward for "</" plus the same name. If none exists, the raw text runs to the end of the page.

I prefer this over making the comment and tag scanners aware of context, because it is a single cutoff position and the existing scanners stay unchanged. Tests should cover mixed-case "<SCRIPT a>" closed by "</Script>", with a comment and a tag inside broken into single bytes. They should also cover a style element with no end tag, where the text runs to the end, and "<scripts>", whose inner "<b>" still counts as a tag.